The host shell's table has no way to report that the platform services failed to start. When the screen back buffer cannot be set up, the glue still runs the VM with nothing to draw into. The run should end at once with its usual end report and a trace that names the suite. The shell also cannot see the state callback's codes to keep its own started and paused flags. Screen and display access needs a glue-level entry that works behind the shell's slots. The window-message ids should come from the shell's single message table, not from a second copy.

Today `startServices` in the shell table returns void. `initServices` calls it and then sets `ServicesStarted` in every case. `runSuite` goes on to `prepareRun` and the VM call with no check. If the shell could not allocate its screen back buffer, nothing tells the glue, and the VM runs against a missing screen. I want the slot to answer an `int32_t`, where 0 means the services did not start. I prefer that to a separate query slot because the answer belongs to the start itself. `initServices` becomes a bool and leaves `ServicesStarted` at 0 on failure. The shell undoes its own part in that case, so `finiServices` must not later call `stopServices` for a start that never happened.

In `runSuite`, on failure I trace "the platform services did not start" with the decoded suite id. `AmMovaneInitialize` still runs, and I only skip `prepareRun` when `services` is false. That way the run falls through the same end path as any other failed start and produces its stop report, rather than returning early with no report. The early `return` taken on a negative `checkMemory` stays as it is.

For the state codes I add a `stateNotice` slot. `mwe_stateCallback` calls it first, before its switch. That ordering means the shell's started and paused flags are already current when the glue sets `ScreenReady` or posts its messages. Letting the shell poll `mwe_isScreenReady` and `mwe_isResumePending` would not do, because those cover only the glue's two flags and not the shell's own notion of paused.

The screen work gets slots of its own. `screenMetrics` gives the device size and menu band, and a null slot means 240 x 320 with no band. `screenGetSize` hands over the VM screen and its 16-bit buffer, where null pixels mean no screen yet. `screenSetActive` sets the frame-ready flag. `screenCopy` takes modes 1 to 3 and a row range. `displayInit`, `displayOpen` and `displayClose` cover straight access to the screen image. On the glue side sit `mwe_openDisplay`, `mwe_closeDisplay`, `mwe_getScreenRect`, `mwe_clearScreenBuffer`, `mwe_blitScreen`, `mwe_isBlitBusy`, `mwe_getVmScreenEdges` and `mwe_receiveEvent`.

These functions have edge cases to respect. The blit must do nothing until the MIDlet has painted or started, and every mode clears the frame-ready flag after copying. The clear writes 0xFFFF only inside the visible rectangle, which is the height minus the menu band. `mwe_openDisplay` answers 1 even when the display was already open. `mwe_receiveEvent` hands out one static record and zeroes it for a message that is not an event record, so callers must copy it before the next wait. A native may call the blit from the VM thread, so I want `mwe_isBlitBusy` to reflect a copy in progress.

The `VM_NOTIFY_*` enum leaves this header in favour of including winmsg_ids.h. I still need to check that the ids there carry the same values (0x8101 to 0x8104) and that every user of the old names now reaches that table. Every shell table that fills `startServices` must now return a value, and the test fixtures' shells need a look as well. One test should pin down the failure path. With a shell whose `startServices` returns 0, a start by suite must end with a "stop" report and a trace whose text begins "the platform services did not start (suite". Further tests should pin the null-slot default metrics, the no-op blit before the MIDlet has painted or started, and that `stateNotice` sees each code before the glue acts on it.